Several forms each carry their own private copy of the same small push-button helper: create a QPushButton, set its object name, and turn off auto-default. The rooms forms also each copy a helper that sets an object name and returns the widget. These copies can drift apart. The button behaviour should be defined once and shared by every form, so that Enter works the same way everywhere.

The password-change form TFKlsz has an anonymous-namespace `button` helper. It builds a QPushButton with a caption and parent, sets the object name, and calls setAutoDefault(false) so that Enter in a password field does not press 确认 or 取消. TFBakRes and TFaddroom have identical copies. TFaddroom and TFeditroom each also define a lowercase `named` template that duplicates platform's existing `Named`. The shared GUI helpers already provide `Named`, `EntryField` and toolbar builders, so a `PushButton` belongs there too, built on `Named` and keeping setAutoDefault(false).

Here I delete the local `button` helper, include "platform/gui/FormParts.h", add `using platform::PushButton;`, and build BB1 and BB2 through it with the same names and captions. `passwordEdit` stays local, since only this form uses it. The other forms need the same switch, including moving from `named` to `Named`. The header only forward-declares QPushButton, so the implementation must include it. A test should check that BB1 and BB2 keep their object names and captions and that autoDefault is false, so Enter in Edit1 through Edit3 does not trigger either button.